When `--config` is given a settings line it cannot read, it prints one fixed message, "expected Config(up,left,right,down,border) with five whole numbers". That message does not say what went wrong or where in the line. It also rejects lines users really paste, such as a leading "+" or a Windows CR LF line end. The tool should accept these lines. When it refuses a line, it should say at which character the line stopped making sense and what it expected there, so users can fix the pasted line.

Today the `--config` branch calls `applyScriptLine(settings, argv[k + 1])`, which returns only true or false. On false, the branch builds its own generic error that quotes the argument, or an empty string when there is no value. A missing value and a malformed line therefore get the same text, and the caller cannot say more because the reader reports nothing back.

Line reading is moving into a shared script-line reader in core/script_line.h. There, `applyScriptLine` takes a `std::string& error` and fills it with a one-line message. That message quotes the line with control characters escaped and names the character position and what was expected. So here I only pass `error` through and return false, rather than wrapping it in my own text. A missing value still needs its own message, since there is no line to quote; something like "--config needs a settings line such as Config(3,5,7,9,1)" fits. I add the include. Other callers, such as the raw stream test, also need the new signature. The reader's own tests should pin down the accepted forms, the error position and wording, and that a refused line leaves the settings unchanged.